Two bench tools each carry their own private copy of the frame-counting helper: the 30 fps tick interval and the routine that counts pictures in a PTS window and the missing ticks between them. One returns a small struct, the other a pair. They should share one definition, so a fix to how gaps are counted reaches both tools.

Each of these two bench programs defines kFrameInterval as 1.0 / 30 and a countFrames that walks the VideoPacket list and keeps packets whose presentationTime in seconds lies in [from, to). It counts them, and when the step from the previous kept picture exceeds 1.5 intervals it adds llround(step / interval) − 1 to missing. The logic is the same in both, but this file returns a FrameCount struct with frames and missing while the other returns std::pair. Both copies have to be kept in sync by hand. I'll move the struct, the constant and the function into a shared FrameCount.h that both files include, and drop the local copies from their anonymous namespaces.

The struct form is the one to keep. Named fields read better than .first/.second, and the call sites in this file already use it, so the pair tool's callers probably need updating to .frames/.missing. The header must stay inside namespace backreel or be reachable through the existing using directive, because the code uses VideoPacket unqualified. It also has to pull in <cmath> for llround, plus <cstdint> and <vector>. The bounds should stay exactly half-open, and the first kept packet should seed previous without adding a gap. A small check should pin that a single doubled step counts one missing tick and that a packet exactly at `to` is excluded.